Reading a user's image file through the library can still bring down or stall the calling program: the decoder runs inside the caller's process, and only an up-front check on format and size stands between a hostile or malformed file and the caller. We want image decoding isolated so that a file that crashes the decoder, exhausts memory or runs too long just counts as unreadable. The public header must then describe honestly which threads and processes the library runs, what memory it keeps between calls, and what happens when the decoder program is not installed.

Today the header's threading section promises that the library starts no threads and runs everything on the caller's thread. Its buffer section says it allocates only temporaries that it frees before returning. The image section says files are decoded by their bytes and that a file the image gate refuses, on format or size, counts as unreadable. That gate is an in-process estimate of what a decode will cost. Any decoder fault it misses, and any cost it misjudges, happens in the caller's own process. The fuzzer had to keep checking that the gate's header matched the decoder's result. The budget test also had to count the steps of a numbered copy. Both are signs of how fragile that approach is.

I could tighten the gate further, but I can never prove that it covers everything imread might do. Instead I move decoding into a child process run under kernel-enforced memory, CPU-time and wall-clock limits. If the child crashes or hits a limit, the caller sees an unreadable file. The only checks left in the caller are cheap ones: the file must be a regular file and no larger than 128 MiB. The README section "What Trelvane does not do" needs a look so it states the same limits.

That makes several lines of the header untrue, so they have to change. The library now has a child process. ZelDevAlloc and the first image call start it, it stays up between calls, and it ends with the calling process. Parallel reads get one decoder per thread, up to the number of cores. The shared region that carries a picture back is kept up to 16 MiB and released after a larger picture. While I am in that section I also name the other threads a caller may see: libusb's event thread while a handle is open, none on the simulated backend, and HighGUI's toolkit threads for ImageAddSerialNumber and TestMe. The decoder must receive no other descriptor of the caller's. If the decoder program is missing from libexec/trelvane, every file is unreadable, and that is reported once on standard error, not once per call.

Tests should pin down several behaviours. A missing decoder makes every read fail and prints its warning only once. A crash or a timeout inside the decoder gives a refusal and leaves the caller's buffer untouched. Reads on several threads at once still work. The pixel limit holds exactly at its edge, which the ImageAddSerialNumber test now checks with a 4096 by 4096 PNG that is copied and a 4097 by 4096 PNG that is not.